The integrity test for the download session checks too little when the line is busy. If the reader still has leftover data, the test only checks that one request was written. It never checks that the session waited for the line to go quiet before sending that request. A session that sends too early would still pass. The test should catch that case.

In the busy case, tst_downloadsession::integrity compares out.written.size() to 1 and stops there. That count says nothing about timing. The property that matters is that the session lets the leftover chunks drain and then waits out the quiet period before it writes the download request. A count check can't tell a correct session from one that writes at once, so the test has to look at when the first write happens. I'll add a writtenAt vector to Outcome, filled in run() from line.writtenAt the same way written is copied. That part of the fake line probably still needs adding or checking.

Next I need the earliest allowed time. Summing each leftover Chunk's afterMs gives the point where the leftover data ends, assuming those delays are back to back. On top of that comes kTimings.QuietMs. Coarse timers can fire a bit early, so I'll accept 90 % of the quiet time rather than demand all of it. I'll keep the busy && non-empty written guard so the no-write case is still skipped, and print the actual first write time in the failure message.